The fake window system used in tests decides a window's monitor differently from the program: when a window's centre lies on no monitor, it falls back to the primary instead of the nearest one. Tests of the strip on multiple monitors should see the same choice the real program makes.

Today `FakeWindowSystem::monitorOf` walks the monitors and returns the one whose area contains the centre of the window's recorded geometry. If the window is null or its centre is on no monitor, it returns `all.front()`, the primary. So a window dropped in a gap, for example beside a shorter monitor, is placed on the primary by the fake even though the real drag logic would pick the closest monitor. That mismatch makes multi-monitor tests pass or fail for reasons the program never meets.

Rather than keep a second, hand-written search, I will make the fake call `monitorUnder` from caption/drag.h with the centre point. The real lookup and the fake then cannot drift apart. The body is short enough to go inline in the header, so the out-of-line definition goes. For a null window the geometry is an empty rect, and I expect `monitorUnder` to resolve its centre to the primary, which probably sits at the origin; the comment should say so. I am moving the checks of which monitor the strip steps aside on, and of where a drag drops it, next to the drag. The tests that should pin this down are that a centre inside a monitor picks that monitor, and that a centre in a gap picks the nearest monitor rather than the primary.